The help text in the new-password dialog wraps unevenly, at points that depend on the font, and it carries a side remark about letter case at login that distracts from the job at hand. It should be a short, steady two-line message: type the same password in both boxes, and use at least 6 characters.

Today `frmCreaPwd::buildLayout` builds `lblAyuda` as one long sentence pair with word wrap on. It also gets a minimum width of 48 average character widths. Where the text breaks depends on font metrics, so the dialog's shape and the password screenshot shift from one setup to another. I could keep the wrap and tune the width factor, as `frmUsuario` does with its own width. That still leaves the breaks to chance. An explicit newline between the two sentences puts one sentence on each line. The label then sizes to its longer line, so I can drop both `setWordWrap` and `setMinimumWidth`.

The note that login ignores case goes away. This dialog is about typing the password twice, and the remark distracts. I will check whether that rule is still explained somewhere users will see it. A test should check that `lblAyuda` no longer wraps and that its text holds both sentences on separate lines. The password screenshot should be redrawn too.